The log tool's text output (the `services` listing and `results --format text`) prints service names, programme names, event ids and dates exactly as they came from the network. A name holding terminal control characters can move the cursor, change colours, clear the screen, retitle the window, or break a record over several lines. Anyone reading the log in a terminal then sees something other than what was logged. Text output should show such names as plain, visible text, one record per line. CSV output should stay as it is.

Today `listServices` prints `asUtf8(s.name)`, and `resultsAsText` prints `asUtf8` of `p.date`, `p.eventId` and `p.name`, straight to the stream. `asUtf8` only turns the bytes into UTF-8. Every control character survives it: ESC sequences, BEL, CR, LF, tab, DEL, and the C1 range. C1 characters matter because a terminal can read them as controls; 0x9b, for example, acts as a CSI. The source address and the service number are not raw network text in the same way, so I leave them alone.

I'll add a helper that runs `asUtf8` first and then maps every C0 byte below 0x20, DEL, and every U+0080 to U+009F to a single '?'. C1 has to be checked after the conversion. In UTF-8 those characters appear as 0xc2 followed by a byte below 0xa0, so I replace that two-byte pair with one '?'. Printable characters, including other multi-byte characters, pass through byte for byte. I choose '?' over dropping the character so the reader can see something was there. I choose it over hex escapes because one character keeps the columns predictable. Tab and newline also become '?', which keeps one record per line. This relies on `asUtf8` producing valid UTF-8, which probably holds; a lone 0xc2 at the very end is simply copied. The CSV path has its own handling of text cells and does not change.

The test should write a hostile name into the service name, the event id and the programme name. It should contain an OSC title sequence ended by BEL, a colour CSI, a clear-screen CSI, a CR and a C1 0x9b. The test then runs both the `services` and the `results` text commands. It should check that the exact '?'-substituted string appears, and that no ESC, BEL, CR or the bytes 0xc2 0x9b remain in either output.